When steady equations are built for a network whose typed stamps a caller already holds, the exact (typed) matrix is formed all over again from the network and its terminals the first time it is needed. That is duplicated work on a path that runs repeatedly. Callers should be able to have the equations reuse the stamps they already have, with results unchanged.

Today `Equations::typed()` lazily fills `typed_` by calling `typed_matrix(*network_, ends_, extra_)`. That rebuilds the typed matrix from the network, its terminals and any extra admittances. `steady_equations` constructs `Equations` from the network, the ends, the factorised sparse system and the loads' typed admittances, so that rebuild always happens. A caller that already has a `TypedStamps` for the same network cannot hand it over. I am adding an optional `const TypedStamps*` parameter to the `Equations` constructor and to `steady_equations`, defaulting to null, and storing it as `stamps_`. When it is set, `typed()` takes `stamps_->matrix()`. When it is not, `typed()` falls back to `typed_matrix` as before, so existing callers behave the same.

The stamps describe the network without extra admittances. So the stamps branch ignores `extra_`, and stamps should only be passed where there are no loads. I state that in the header comment rather than checking it in code. I keep a raw pointer instead of copying or owning the stamps, because `Equations` already holds the network by reference. The comment has to say the stamps must outlive the equations. Callers that have stamps still need to be found and updated to pass them. A test should check that the typed matrix from stamps equals the one from `typed_matrix` for a load-free network, and that the default path is unchanged.